The protocol enumerations (output types, output protocol types, input types, input group types) are spelled today as flat, prefixed constants such as OutputProtocolDshot300 or InputTypeForceFZ. That crowds the protocol namespace and reads poorly next to the type names. Callers should write the values qualified by their type, for example OutputProtocolType::Dshot300, OutputType::ESC and InputType::ForceFZ, with the numeric API values unchanged. The gen2 message codes header has also moved into a link subdirectory. The gen2 output tests have to build and pass against both changes, with the same behaviour and error messages as before.

The gen2 output tests drive an emulated board through the protocol object. They check that SetOutputProtocol refuses the unknown protocol with "setting UNKNOWN output protocol". They check that it refuses protocols or outputs missing from the handshake, and that a valid switch to DShot300 notifies the watcher, deactivates the target and resets its value to 0. Other tests cover what happens when the hardware has no controllable outputs, and how a protocol change blocks a later timed target sequence. Every one of these names its protocol with a flat constant like protocol::OutputProtocolDshot300 or protocol::OutputProtocolStandardPwm400Hz. The file also includes the gen2 message_codes header from its old location directly under gen2.

Both of those spellings are going away. The enumerations in the protocol layer are being regrouped so their values sit under the type name: OutputProtocolType::Dshot300, OutputType::ESC, InputType::ForceFZ, InputGroupType::DifferentialForce. The gen2 message codes now live under gen2/link. Until this file is updated it no longer compiles. The job here is a mechanical rename with no change to what any test asserts.

I could keep the old flat names alive as aliases so this file compiles untouched, but that defeats the point of the regrouping. It would leave two spellings in circulation, and I would rather every caller move now. The simulated board tests, the external hardware tests and the enumeration test are being moved the same way, so this file should match them. For the header I will point the include at the new link path rather than leave a forwarding header behind.

The one thing I must not disturb is the numbers. The enumeration test still compares OutputType::Unknown against 0. It also walks the protocol list from OutputProtocolType::Unknown through Multishot, checking that each value equals its index. So whatever form the regrouped names take, they must keep comparing to integers the way that test expects. The same holds for the emulated board's Output(1)->protocol, which is compared directly against OutputProtocolType::Dshot300. If that field is declared with some other type, the comparison would still need a look.

Edge cases are about keeping semantics identical. The unknown protocol must still be rejected with the same message. Output 2 and output 9 must still report "requested output protocol to update not found in the handshake". The "this hardware has no controllable outputs" path must still fire before Initialize. I am only swapping the identifiers inside these calls, so the expected strings stay exactly as they are.

For verification, the existing assertions already pin down what matters. After a rejected request, Protocol() stays StandardPwm50Hz and the target stays active at 1300. After a valid change, Protocol() reads Dshot300, the target is inactive at 0 and the emulator agrees. A protocol change to StandardPwm400Hz still makes the sequence fail with "sequence must target outputs previously activated". If all of these pass under the new names, the rename has not shifted any value or behaviour. Any other code still using the old flat constants or the old header path probably needs the same treatment and should be checked across the project.